The function generator dialog's preview line always renders from one fixed sample text, no matter which fields are picked in the two field boxes. The preview should show what the chosen statement would produce for the fields actually selected, so users can trust it before inserting.

Right now rebuild() takes the selected statement from kFieldFunctionStatements, reads both field names from m_first and m_second, and then hands PreviewFieldFunction one ready-made string: kFieldFunctionSample run through ShownText and converted with toStdString(). That single value is probably used to stand in for every field, so the preview ignores which fields were chosen. For comparison or concatenation statements, that can make both operands look identical and produce a misleading preview line. The resulting functionText and previewLine then go straight into m_functionLine and m_previewLine.

Instead of pre-computing one string, I will pass a lookup, ShownTextLookup(), so PreviewFieldFunction can resolve each field name to its own displayed text. PreviewFieldFunction's signature and body will need to accept and call that lookup, and any other callers will need checking. The index clamp with std::max stays as it is. A test should check that two different fields produce two different values in the preview. It should also cover what shows when a name cannot be resolved, for example an empty or unknown field.